In the Customize dialog's Commands page, unticking a button on a toolbar, for example Run on the Diagram Tool Bar, also hides that command everywhere else, so Run vanishes from the Diagram menu. Unticking should only remove the button from that toolbar, and resetting the toolbar should bring it back. Resetting a toolbar repeatedly also seems to leave leftover objects behind each time, and the Commands page can show a stale button list after a reset on the Toolbars page. Toolbar customisation should be local to its toolbar and repeatable without buildup.

Right now `CMainFrame::ResetToolbar` adds the frame's own command actions from `actions_` straight to the toolbar, after forcing each one visible. The Commands page of the customise dialog lists a toolbar's actions and, when an item's tick changes, calls `setVisible` on that action. Because the toolbar button is the very same `QAction` the menus use, hiding it from the toolbar hides the menu entry too. Reset "fixes" this only by making the shared action visible again, which is just as wrong in the other direction.

The cleaner cut is to give each toolbar its own button per command, parented to the bar and tied to the frame's command. I plan to put that in a small `ToolBarButton(bar, action)` helper in its own header and have `ResetToolbar` add its result instead of the shared action. The checkbox handler on the Commands page can stay as it is: it will now toggle the bar's own button, and the menu's `Action(kRun)` is left alone. I won't try to special-case visibility per container on the shared action. Qt has no per-widget visibility for one action, so separate objects are the honest model.

That brings up ownership. `bar->clear()` only removes actions and does not delete them. The separators, the widget action wrapping the refresh spin box, the customise button with its menu, and now the per-bar buttons are all probably parented to the bar, so each reset would pile up children. Before clearing, I'll take `bar->actions()` and afterwards delete those whose parent is the bar, leaving the frame's commands untouched. Reset also replaces the buttons the Commands page is holding pointers to, so that page must refill its list when its tab becomes current. It needs the `QTabWidget` passed in to hook `currentChanged`. I'm giving the two lists object names (`customizeBars`, `customizeButtons`) and accessible names so tests and assistive tools can find them.

Tests should pin down two things. The first: drive the dialog from a zero-delay timer, pick "Diagram Tool Bar", untick "Run" and accept. The toolbar button whose `data()` is `kRun` is then hidden, `Action(kRun)` stays visible, and after `ResetToolbar` the bar's new `kRun` button is visible. This relies on the button carrying the command id in `data()`, which the helper must provide. The second: for the Standard, Setup and Diagram bars, reset once and flush deferred deletes to take a baseline child count, then reset twice more, flush again, and expect the same count.